Layouts that ask for Monotype Corsiva currently print in plain Liberation Serif italic, because the font mapping assumes no script face is installed. The system now also has the URW base 35 fonts, which include a chancery script. Corsiva text should print in that script face where it is available, and still fall back to Liberation Serif italic where it is not. This keeps headings and signatures looking as their designers intended.

Right now ruleFor maps "monotype corsiva" to the candidate list Liberation Serif, DejaVu Serif, DejaVu Sans, with italic set and the QFont::Serif style hint. The comment block above it claims "no script face here", which was true while only fonts-liberation and fonts-dejavu-core were installed. With fonts-urw-base35 available, Z003 is a much closer match for Corsiva's chancery hand. So I'm putting "Z003" at the front of the candidate list and keeping the old serif faces behind it. Machines without the URW set then degrade exactly as they do today. I'm keeping the italic flag: it does no harm on Z003, which is italic by design, and the fallback still needs it. I'm also switching the style hint to QFont::Cursive, so that fontconfig matches on script rather than serif if every named family is missing. The header comment needs updating to list the third font package and the new mapping.

The font-mapping test's Corsiva row should expect the resolved family "Z003 [urw]", which appears to be how the family resolves with its foundry tag. It should still expect italic and not bold. That row only passes where fonts-urw-base35 is installed, so the CI image probably needs that package.